The main window's message loop can only run from inside WinMain, which also takes the instance lock, registers the class, starts the window system and creates the window. Tests cannot drive the loop on a window they make themselves and check its exit codes. The loop should be reachable on its own.

Right now WinMain does everything in one body. It takes the instance lock, sets the log hook, registers the class, initializes the window system, checks for "-mass" and calls InitInstance. Then it runs the loop over g_mainWindow's messages. The loop runs an application frame whenever nothing is waiting. It stops either when a frame returns false, meaning the window is gone and the exit code is 0, or when the quit message arrives, in which case its code is used. After the loop it deletes the application. Nothing in that sequence lets a test enter the loop with a window of its own. There is also no way to set g_mainWindow except through InitInstance.

I'll move the loop into its own function, RunMessageLoop, and have it return the exit code. WinMain keeps its setup and teardown and simply calls it. I'm not adding a parameter for the window. The loop keeps reading g_mainWindow, and a SetMainWindow setter lets tests adopt a window of the registered class. The loop's body should stay as it is. Tests should pin down both exits: 0 when a frame returns false, and the quit message's code when WM_QUIT is posted.